The viewer only knows one way to cut text into rows: PC line ends (CR, LF, CR LF). Other files show up as one huge line or as garbage. Examples are EBCDIC text from mainframes, which ends lines with NL or LF in its own encoding, UTF-16 files, fixed-length records, and variable records that each start with a length descriptor. Users need to pick how rows are cut, and the choice should apply to the open document too, which is then indexed again. A live stream must keep arriving while that happens. A damaged variable record should end the rows cleanly rather than derail the view.

Today the internal document state knows only CR and LF. `FindLineBreak` scans for those two bytes, `pendingBreak` carries a CR that a chunk's last byte leaves open, and nothing records a row format. To support EBCDIC I need constants for NL 0x15 and LF 0x25. I also need an overload of `FindLineBreak` that takes the `LineEnds`, plus small inline helpers `IsLineFeed` and `IsLineBreak`. That keeps the CR-then-feed logic the same across both byte families: a CR followed by a feed still ends just one line. UTF-16 needs unit-wise scanning, which probably sits in the reader's own search rather than in these byte helpers.

The `Document` has to carry its `RowFormat`. Variable records need more than a break scanner, because a row's end comes from a 4-byte descriptor that can straddle a loading step. So I keep `recordEnd`, which stays 0 until the current record's descriptor has been read. I also keep a `pendingDescriptor` buffer with a count of the bytes a step left open, and `recordDamage`, which defaults to `NO_RECORD_DAMAGE` and marks where a short or malformed descriptor, or one cut off by the file's end, ended the rows. `Publish` must copy `recordEnd` and `recordDamage` across. The sparse-hole skip in `ReadNextChunks` is valid only for line ends, since zeros inside a fixed or variable record still form rows, so that skip needs the format check too.

Re-indexing a stream is the awkward part. I could reopen the stream, but a pipe can't be reopened. Instead the loader is stopped with `keepStreamOnStop` set, and the open handle passes to the new document instead of being closed. The bytes already copied into the temporary file are indexed first, up to `storedBytes`, before reading continues. Tests should pin down several things: EBCDIC CR+NL counted as one break, LF alone in PC mode, a descriptor split across chunks, a descriptor shorter than 4 or with non-zero trailing bytes giving `QueryRecordDamage`, and a stream reformatted mid-arrival losing no bytes.